When the metrics HTTP endpoint refuses a client that is not on the allow list, the warning in the log names that client in IPv6 form. An IPv4 client that arrives over a dual-stack listener therefore appears as an IPv4-mapped IPv6 address instead of the dotted address the user wrote in the list. That makes it hard to see which entry is missing. The refusal message should name IPv4 clients in dotted form and other clients in short IPv6 form, so it reads the way the allow list does.

Today, when `OnAccept` turns a client away, it builds the text for `m_refused.Refuse` with `FormatIPv6(*client)`, or "?" if the address could not be read. `ClientAddress` normalises every peer it can read into an `Ipv6Address`, so an IPv4 peer is stored in mapped form. Because the formatter never checks for that, a client the user knows as 127.0.0.3 shows up in the log as a mapped IPv6 address. The stored form is fine for matching against the list. The problem is only the text.

I'll add a small helper next to `ClientAddress` that keeps "?" for a missing address. For an address that passes `IsIpv4Mapped`, it copies the last four bytes into a `uint32_t` and formats them with `FormatIPv4` from the shared IPv4 text header. Everything else still goes through `FormatIPv6`. Putting this in the refusal path leaves matching and the stored representation alone. I need to confirm that `FormatIPv4` expects the bytes in the order they sit in the address, since memcpy keeps network order. The `arpa/inet.h` include looks unused after this and can probably go, but I'll check the rest of the file first. While I'm here, I'll set `errno` to zero just before `MHD_start_daemon`. A failure report that reads `errno` afterwards should then probably reflect only that call, not a stale value.

The test should run the endpoint with an allow list, make a request from 127.0.0.3 that gets refused, and assert that the log contains "Metrics endpoint refused a connection from 127.0.0.3" exactly, in dotted form.